Function calls in the interpreter are slow because every write to a function's variable also saves the old value in case a nested activation is running. I want plain calls to run faster, while recursion, "ref" arguments, named arguments and filter expressions keep working as before.

The runtime is moving away from saving a value on every variable write. Instead, a nested activation gets a frame with one slot per variable of the function. That only works if the builder records two things. First, which calls can take a cheap path. Second, every variable the function owns. Today `FunctionCall` only sets the callee and the argument list. `FilterExpr` only keeps `ItemName` as text, so the filter's item has no variable node, and a frame would probably never give it a slot.

In `FunctionCall`, I will mark a call as eligible for the fast path only when every argument is positional. An argument that is a variable node is passed by reference, since the argument list shares its `ValueSlot`. A named argument has to be bound by name. Either one should send the call back to the general `CallFunction`. In `FilterExpr`, I will create a variable for the item through `CreateVariable` so it joins the owner's locals. The meaning of its last argument, `false`, still needs a look. Tests should check the call flag for plain, variable and named arguments. They should also check that each owned variable, the filter item included, appears in the owner's `Locals`, and that recursion inside a filter condition keeps the outer item intact.